Writing a record to the sounding file costs more the longer the file gets. During a long sounding, or a long dissipation test, each new record should be a cheap append-sized write no matter how big the file already is. The rule that every call leaves a complete, readable file still has to hold, and so does the rule that a failure leaves the file as it was. The header sections also need to stay readable by the import side and checkable in tests, without going through a whole sounding run.

The writer keeps a private TState behind a unique_ptr, and its contract already promises a complete file after every call. The cost comes from where the growing data sits. If the section that takes new records is not last in the file, and its "Samples" count is not the last line, then every record means rewriting everything after the insertion point, and possibly the whole file. That is probably why the cost grows with length. I want the growing section kept last: "Data" while recording, or the newest "PPDT"+k during a dissipation test. Its "Samples" entry goes on the final line. Then a record is a truncate of the last line plus an append of the record and the new count. I'd rather do this than cache the text and rewrite it faster, because the whole-file rewrite is the thing to get rid of.

The state has to follow the sounding's file. I'll add a StateFor(ASounding) that reloads the store when FileName changes, so switching soundings never appends into the wrong file. For the header I'll expose free functions: the three zero-shift sections, the after-test and drift ones with a NotAvailable flag that writes "N.A." while the zero state is sdZeroCal. I'll also expose TvoDataFormat, TvoDataRecord, the translated texts (stop criteria, unit type, application class) and InsertSectionLineBreaks. The new TVXLogFile source and the tests can use these directly. That needs forward declarations of TIniFile and the vector include.

Tests should pin down a few things. After each record the file reads back whole, with "Samples" equal to the record count. A new PPDT section moves to the end. InsertSectionLineBreaks puts exactly one empty line before each header except the first, and adds none where one already exists.